Several of our test sources cannot safely share a build with one another. They define short, generic helper names at file scope, pull whole helper namespaces in with using-directives, and copy record signatures and status codes as bare local numbers. When those sources are compiled together, names collide or become ambiguous, and the copied numbers can quietly drift from the real ones. Each test file should keep all of its helpers and tests private to itself. It should take signatures and statuses from the shared definitions. The tests must still check exactly what they check today.

In the time tests, the helper that formats a `TIMEDATE` through `TimeToText` is called `Text` and sits in an anonymous namespace. That namespace closes straight after the `TimeSettings` fixture. Every `TEST` and `TEST_F` after it is defined at global scope and reaches `Text`, `Parse`, `Fields` and `FromExchange` only because names from an unnamed namespace are visible in the enclosing scope. Meanwhile the edit and hotspot tests bring in all of `engine_test` with `using namespace engine_test`, and `engine_test` has its own `Text` that builds a text record. If these sources ever end up in one translation unit, which probably happens with a combined or jumbo build, an unqualified `Text(...)` in the time tests becomes ambiguous or resolves to the wrong function.

I'm fixing both sides. In the time tests I'll rename the helper to `TimeText`. That says what it does and no longer shadows a record-building helper. I considered qualifying each call instead, but the name is too generic to keep; the next file to pull in `engine_test` would trip over it again. I'll also move the closing `} // namespace` to the end of the file so the test bodies and gtest's generated classes live inside the anonymous namespace with the helpers. Nothing from this file then leaks into the shared scope. gtest handles tests inside an unnamed namespace, and `TimeSettings` is already declared there, so `TEST_F(TimeSettings, ...)` still finds its fixture.

On the other side, the edit and hotspot tests replace the using-directive with individual using-declarations: `Bracket`, `ChangeFont`, `Count`, `Text` and the rest. That way only the names a file actually uses are brought in. Their local copies go too. `kBegin`, `kEnd` and `kText` become `talix::kSigBegin`, `kSigEnd` and `kSigText` from `core/signatures.h`. In the hotspot test, `kHotspotEnd` becomes `kSigV4HotspotEnd`, the `kUrlBegin` it compared against becomes `kSigV4HotspotBegin`, and its `kLinkExport` gives way to `kSigLinkExport2`. The table look-up tests swap their bare status numbers for `talix::kDrvMissingArgument`, `kDrvWrongArgumentType`, `kDrvResultTooLarge` and `kItemNotFound`. The edit test's private `ChangeFont` helper moves out to `change_font.h` so it has one definition. The remaining local constants in the hotspot test, such as `kLink` and `kHref`, have no shared counterpart yet, and I'll leave them.

A few edge cases. Every call site of the old `Text` in the time file has to change, including the ones inside `EXPECT_EQ` and the range comparison that joins `range.Lower` and `range.Upper` with " - ". Otherwise the file either fails to compile or, in a merged build, silently picks up the other `Text`. I also need to confirm that no other file refers to the time helper by name.

What the tests should pin down does not change. The strings formatted under each `DateOrder`, `DateSeparator` and `TimeSeparator` setting stay as they are, parsing reads them back, and a buffer that is too short is refused rather than cut. The real check is that every test source compiles together with the others and that each expectation still holds against the shared constants.